A very large catalogue file is read whole into memory, however big it is, and every entry then becomes its own item in the Catalogue menu. A multi-gigabyte or runaway file can stall or exhaust the program. I want only a bounded leading part of an oversized catalogue read, cut at a whole line, with a problem that says how many lines were read. The menu should also stay a usable size and point to What's up for the rest.

Today ReadCatalogue calls ReadSmallFile with std::numeric_limits<std::size_t>::max() as its limit, so there is no cap at all. The whole text goes to ParseCatalogue, and MakeCatalogueMenu adds one action per entry. Lowering the limit argument would not help. I don't want an oversized file rejected outright; I want its usable first part kept. So I'll open the path as a RegularFile. A missing file still yields an empty catalogue, and an unreadable one yields a "cannot be read" problem with the reason. I'll read min(Size, CatalogueSizeLimit) bytes with ReadAt, where CatalogueSizeLimit is 4 MiB in the header. I skip the read when the file is empty and report a read error if ReadAt fails.

When the file is over the limit, I cut the text just after its last '\n' so a partial line never gets parsed. If there is no newline in the first 4 MiB, nothing is kept. A file exactly at the limit counts as whole, since the check is <=. After parsing, I append a problem of the form "larger than 4 MiB: its first N lines are read, the rest is not", where N counts the newlines kept. The menu needs a matching change: list the first 300 entries, then add a separator and an action that opens What's up for the remainder. A test should write a file just past the limit. It should pin down that there is exactly one problem, that its line count equals the entry count, that entries number fewer than the lines written but only slightly fewer, and that the last entry is the last whole line.